Long layer expressions are shown in full wherever a layer's formula appears: series titles on the charts, legends, the layers list. A very long formula swamps these places and makes them hard to read. Layer expressions should be shortened to a bounded length with an ellipsis everywhere they are displayed. The internal check that charts still match the project must keep passing after this.

Today BuiltSeries sets each series title to the full expression, converted from CP1251 to UTF-8 with Cp1251ToUtf8. The layers list builds its entry text the same way. ChartsMatchProject then compares both the field chart's and the navigator chart's series titles against that same full string. A long formula therefore reaches every title unchanged. The conversion logic is duplicated, so I'll pull it into one exported helper, ShownExpression(index). It returns the converted expression when it fits within kShownExpressionLength. Otherwise it cuts the raw bytes to that length, converts them, and appends U+2026. Cutting before conversion is fine because CP1251 is one byte per character, so the cut can't split a character.

The title check in ChartsMatchProject has to use the same helper. Otherwise every truncated layer would be reported as "belongs to another layer". The layers form should call it too, so the list and the charts agree. A probable downside is that two layers sharing a long prefix could get the same title, which weakens that consistency check somewhat. Tests should pin down three things: an expression exactly at the limit stays unchanged, one byte over gets the ellipsis, and non-ASCII CP1251 text converts correctly after cutting. Related input-length checks, IsTooLong in the layers and calculator forms, probably come with this but live elsewhere.